Text records that were edited by hand outside the program can come back with lines broken by LF or CR alone. Reading them returns those mixed breaks as they are, and saving can store them the same way. Text records should always use CRLF line breaks, both when read and when saved, so every consumer sees one consistent format.

Right now LerRegistroDeTexto returns whatever LeTextoFixo pulls out of the fixed-size record, and GravarRegistroDeTexto hands the caller's text straight to GravaTextoFixo. Neither one looks at line endings. The files are probably meant to hold CRLF, but a record changed in another editor may hold bare LF or bare CR. Code that splits on CRLF would then treat such a record as a single line. I will normalize in both directions with one helper, ComQuebrasCrLf. Doing it on read covers files that are already on disk. Doing it on write keeps new records consistent. Fixing only the callers would mean repeating the same work in many places.

Expanding a lone LF or CR to CRLF makes the text longer. I need to check how GravaTextoFixo handles text longer than tamanho, which probably means truncation. The helper must leave existing CRLF pairs alone, and it must not double a CR that is followed by LF. Tests should cover LF-only, CR-only, mixed input and input already in CRLF, in both the read path and the write path.